Writing a large scan listing as JSON is slower than it should be. Every file name that isn't plain printable ASCII, and every share value, is handed off to the general JSON library. Each entry also reaches the output file in several small writes. Listings can run to hundreds of thousands of entries, so this cost adds up. The output should come out faster while staying byte-for-byte identical to what the library would produce.

Today `JsonLine::add` takes its own fast path only when `plainText` finds bytes between 0x20 and 0x7E with no quote or backslash. Any name with accented or CJK characters, and even DEL, goes through `jsonText(Json(std::string(text)))`. That means a heap copy and a full serialisation for each one. Doubles always go through the library as well, although most shares are exactly 0 or 1. Keys are written with several separate pushes. `JsonStream` hands each piece straight to the `FILE`.

The library escapes nothing but control characters, quote and backslash when ASCII output isn't requested. So I can widen `plainText` to accept well-formed UTF-8, reusing `catalogue::isValidUtf8`, and only call that check when a high byte appears. Malformed bytes (Windows-1252, overlong forms, surrogates, truncated sequences, values past U+10FFFF) must still go to the library, so the text matches whatever it does with them. For doubles I write "0.0" and "1.0" directly. Negative zero must be excluded with `std::signbit`, because the library may write it differently. I'll use single resizes for key and value.

`JsonStream` gets its own buffer, flushed when it fills, when a document closes and in the destructor. It also gets an `element(JsonLine&)` overload that reuses the line's storage, and the caller in `scanJson` switches to it. The test must pin down that the shortcut never changes the text: compare `JsonLine` against `jsonText` for each kind of string and for several doubles.